The counter panel in the progress pane looks wrong with some fonts and on scaled screens. Its three rows (typing time, correct count, wrong count) start at a fixed top, so in a taller window font the last row runs into the frame's bottom edge. Also, the borders of the counter panel and the statistics panel beside it are not drawn whole at fractional display scales such as 125% or 150%; sides go missing or broken. The rows should sit clear of the frame, and both borders should be complete at every scale.

Frame3 is currently a plain QFrame with StyledPanel and auto-filled background, and StatisticsFrame derives from QFrame with the same two settings. Label1 is placed at kTextLeft, kTextTop and then sized to its three-line text; LblStatus is given the same kTextTop. Nothing checks that kTextTop plus the label's height fits inside kCountersHeight, so a larger window font pushes the bottom row onto the frame edge. The border problem is separate: the styled panel line is drawn by the style at logical coordinates, and at fractional device pixel ratios the line probably falls between device pixels or lands inside the widget instead of its outermost pixels.

For the layout I keep kTextTop as the designed position but never go below the vertical centre: textTop is half the leftover height of the frame, clamped to at least 1, and Label1's y is the smaller of the two. With a normal font nothing moves; with a tall one the block centres. LblStatus then takes Label1->y() rather than its own kTextTop, so the figures stay on the label rows. If the text is taller than the frame, the clamp keeps it at 1 px, which is the best it can do. Note that adjustSize must run before the move now, since the height feeds the position.

For the border I use a shared platform::PanelFrame for both panels rather than patching each frame's style, so Frame3 and StatisticsFrame paint their border the same way; StatisticsFrame's paintEvent must call the new base. Tests should pin that both labels keep at least 4 px from the frame's top and bottom, and render a StatisticsFrame at scales 1.0, 1.25, 1.5 and 2.0 checking that the Mid-colored line fills nearly all of each outermost device-pixel row and column.